Checking a download address's response header can only be done by a blocking call, so a window that asks for it freezes until the answer or the time limit arrives. The wanted outcome is a header request that the window starts, polls, and can cancel at any time, with cancelling making sure no header is handed back.

Today the header request already runs in a worker thread. Its shared state (mutex, condition variable, done and stopped flags, the result, and the live connection) lives in a `HeaderQuery` struct hidden in the anonymous namespace, and `detail::queryHeader` drives it, so callers only see the blocking `fetchHeader`. I want to turn that state into `HeaderQuery::Shared` and expose a small class around it with `start`, `wait(ms)`, `stop` and `result`. The window can then wait in short slices while it keeps handling messages. The state stays behind a `shared_ptr` that the worker lambda captures, so it is not tied to the lifetime of the object. The destructor stops the worker and joins it. A stopped worker ends at once, and only its connect may still run, bounded by `connectLimitMs`.

There are edge cases. If `startThread` fails, I mark `done` so that `wait` returns true and `result` stays empty. If `stop()` comes after the worker has already stored its header, the result must still be empty, so `Shared::stop` clears it, and the worker stores its result only when not stopped. `queryHeader` probably has to be rebuilt on top of this and needs a look. Tests should pin down four things: a failed start reports done with an empty result, `stop` followed by `result` is empty even after completion, the destructor returns promptly on a hanging server, and a normal run yields the header.